The dynamically loaded SDL audio layer can only play and convert sound; it cannot record from a capture device. We want to record audio through SDL, which means knowing the active driver, pulling captured data, checking device status and reporting SDL's errors.

Today loadSdl opens the library and resolves a fixed set of entry points (among them SDL_LoadWAV_RW, SDL_FreeWAV, SDL_BuildAudioCVT and SDL_ConvertAudio) into a SdlAudioFunctions struct. If any lookup fails it calls dlclose and returns std::nullopt. Recording needs SDL_DequeueAudio to pull queued capture data, SDL_GetAudioDeviceStatus to tell whether the device is still running, SDL_GetCurrentAudioDriver for diagnostics, and SDL_GetError to turn failures into messages. None of these is loaded yet.

I add the four pointers to the struct and append their lookups to the same all-or-nothing chain. I could resolve them on their own so playback keeps working when they are missing. But these are long-standing SDL2 symbols, and splitting the chain would mean a partly filled struct that every caller has to check. The cost is that a library lacking any one of them now makes loadSdl return nothing at all, playback included. A test should check that all four pointers are non-null after a successful load. The capture code that calls them still needs a look.